Saving a game records only where a page begins in the script. It does not capture the state of the game at that moment, so a load cannot put back what the player saw. We also want `errorsave` to let a player continue from the last save point after a script error. Saves should capture the complete state at the save point.

Right now RunStatements checks every statement in game mode. If the text window is at column 0 and line 0 and save points are enabled, it overwrites engine.save_point.position with s.pos. That gives only a script offset, and it keeps moving through any non-text statements that run while the page is still empty. Nothing at that point records variables, pictures or the back log. I want the save point to be taken once, at the moment the page actually begins. So I am moving the hook into TextStatement, just before GatherTextLine, under the same column/line check, and calling a sp.take callback. The save code can then snapshot the full state there. FinaliseSnapshot later adds the back log and the position as line and statement numbers.

Because take is a hook, ResetSaveForStartUp must keep take and save_before_error when it clears the rest of SavePointState. ReportError calls save_before_error once for `errorsave`. I still need to check where sp.position gets set now that the loop no longer sets it, and whether the kGame mode check matters here. TextStatement reports a define-mode error before reaching the hook. Tests should cover a save taken at the start of a page, a reset that keeps the hooks, and an error that saves only once.